Devices that come up through our DHCP/BOOTP commissioning get an address, mask and router, but no DNS servers or domain name. Operators then have to set name resolution by hand on each device. The plan already lets each device carry its own DNS servers and domain name. Those values should reach the device in every reply that hands it its address: the DHCP OFFER, the ACK, and a BOOTP reply when the client sent the magic cookie. A BOOTP request without a cookie must get exactly the reply it always got. A device without those values must see nothing new.

Today the commissioner answers a planned device's DHCP DISCOVER with an OFFER and its REQUEST with an ACK. It answers a plain BOOTREQUEST with a BOOTP reply. Each carries the planned address, mask and router. The plan entry is gaining per-device dns and domain fields, loaded and written back as extra CSV columns. The lease handed to the reply builder is gaining a nameService alongside the address, server, mask and router. The DHCP path carries options 6 and 15 in OFFER and ACK. The BOOTP path puts them into the 64-byte RFC 1497 vendor area after mask and router, and only when the request carried the magic cookie. A cookieless request keeps the reply it always got, so old clients see no change.

What I still need to confirm is the commissioner itself. It builds each device's lease from its own PlanEntry, and it has to copy dns and domain into that lease's nameService. If it doesn't, nothing reaches the wire even though the reply builder supports it. The values must not leak between devices. Only the entry whose MAC matches should contribute them, so a second device planned without names gets no option 6 or 15 at all.

The commissioner test should build a Commissioner over two entries, only one of them named. It should drive five requests through HandleRequest: OFFER, ACK, BOOTP with a cookie (options just an end byte), BOOTP without options, and the other device's OFFER. For each, it checks whether options 6 and 15 are present. Where they are, it checks the exact bytes: server addresses in plan order, and the domain as raw characters. Each request should advance the clock by 2s so the rate limit on replies doesn't swallow one.